Test cases that make start-up fall back to the home folder can leave files in the real home of whoever runs the suite, or rely on it. Each case should have its own home folder inside its temporary data folder, and the environment should be restored afterwards, so runs stay isolated and repeatable.

TempDataHome gives every case a fresh data folder and points XDG_DATA_HOME at it and XDG_STATE_HOME at a state folder below it. It keeps the old values in a two-entry previous table so the destructor can restore them. HOME is not redirected. So when no dialog can supply a folder and the code falls back to home, as the new FIFO test does when user-dirs.dirs cannot be read and documents() becomes HOME plus "/Documents", it touches the user's real home.

I want the fixture to take over HOME as well. I'll grow previous to three entries with HOME as the third. The constructor creates a home directory under dir and points HOME at it. Because the destructor probably walks the previous table, it should restore HOME with no further change, but I still need to check that it loops over the array and does not hard-code two entries. I'll also update the struct comment so it names the home folder. Tests should check that the documents fallback resolves inside the temporary home.